Library errors are raised with bare integer codes such as 1 and 4. Whoever reads the source or catches the error cannot tell what the number means without looking it up. The wanted outcome is that every place which rejects a call, or which runs out of room, names the kind of failure it reports. The numbers callers already see should stay as they are, and callers should be able to tell a bad argument from missing memory by name.

In this file the checks in check_blocks (block under 1 sample, hop under 1 sample, block longer than the samples), the room check in check_room, and the weight-count check in apply all call library::fail with the literal 1. Other parts of the library do the same thing. The accumulator passes 1 for caller mistakes and 4 for having more channels than 2147483647. The reader passes runtime codes like kFileNotFound and kIllegalFunctionCall straight through. The integers carry meaning, but nothing at the call site spells it out, so a reader has to know that 1 means an illegal call.

I am moving every call to a named Failure value. In this file each of these checks rejects the caller's arguments, so each becomes Failure::illegal_function_call. Code that holds a RuntimeErrorCode goes through failure_of, or is compared against a named code to pick a Failure, rather than being cast. A cast would let the same integer smuggling come back in.

The messages stay word for word the same, and only the wrapping changes with the longer first argument. No condition or bound moves either. The other call sites need the same treatment: the accumulator (with out_of_memory for the channel limit), the estimator, the text reader, and the tool's add_samples, which builds tarvel::Error directly. Otherwise library::fail would no longer accept them. A test should check that each of these checks raises the illegal-call failure, that its code still equals the old 1, and that the messages are unchanged. I still need to look at how Failure converts to the integer codes that callers see, so those codes keep their old values.